Plan figures are computed many times in a row. A division map is built for each slice, and a plan change or a label edit asks for the whole volume again, now often from worker threads. The routine that turns a division line into a per-slice side map allocates and zero-fills fresh buffers on every call. It also sums pixel positions in doubles through a branchy loop. Making the maps for a full volume is slower than it should be. It should be faster and give the same maps.

Today `divisionMapFromLine` builds a width×height `lineImage` of zeros and draws the extended line into it. It seed-fills into a new `side` buffer of int16, then decides which side lies further left. It does that by summing x over filled and unfilled pixels as doubles, in a loop that branches per pixel. It is called once per slice, many slices in a row. So each call pays for new pages in two buffers, and that costs more than the fill itself. The summing loop does not vectorise because of the branch.

I'll keep both buffers as `thread_local` scratch. That is needed and not a shared static, because slices are probably processed on several threads now. `lineImage` must still be all zeros before drawing, so I use `assign(count, 0)`. `side` only needs `resize`, because the fill writes every pixel. That assumption about `seedFill` is worth checking, because stale values from a previous slice would otherwise leak into the map. For the means I accumulate an int count and a long long sum per row with branch-free arithmetic, then add them into totals. sumB needs no second accumulation: it is the total of x over all pixels, height·width·(width−1)/2, minus sumA, all in long long. Integer sums are exact, so the comparison `meanA <= meanB` stays the same for realistic sizes. The empty-side cases keep their zero means.

A test should check that maps from repeated calls are identical to each other. It should include calls with different sizes on one thread, so a shrinking and then growing buffer gets exercised. It should also confirm the side assignment of a known vertical cut, where the left half gets 1. Existing planning tests on the box liver cover most of this already.